Redacting a long text that holds many secrets is slow. Each time a secret pattern replaces something, the redactor scans the whole rewritten text again to decide which of the remaining patterns might still match. Long inputs with several kinds of secrets therefore pay for one full scan per pattern that fires. Redaction should cost roughly one scan of the text plus work near each replacement. It must still catch a pattern that only comes into being because a marker now sits next to other text. The redacted output must stay exactly as it is today.

Today `redact` (when not in `wholeText` mode) computes `possiblePatterns` over the input once. It then walks the pattern table, and after every `apply` that replaced something it recomputes `possible = possiblePatterns(current)` over the entire new text. The rescan exists because a marker put in may sit next to the start of another pattern. An anchor or a base64-looking run can appear only at the seams where new text meets old text. Everything else in `current` is text that was already scanned. So the full rescan repeats work on bytes that cannot have changed their answer, and that work grows with text length times the number of patterns that fire.

I want `Rewrite` to record where in `out` each insertion lies. An insertion is the preserved group, if any, plus the marker. I record the output size just before the group is appended and again after the marker, and keep these as `Region`s. `apply` hands them back through a new out-parameter. `redact` then ORs in whatever `possiblePatterns` finds in a window around each insertion. It no longer replaces `possible` wholesale. OR-ing is conservative. A bit stays set even if the replacement removed the anchor that set it, so a later `apply` may search and find nothing. That only costs time and never changes output. Clearing bits was never needed for correctness, and bits for earlier indices are never looked at again, because the loop only moves forward.

The window has to be wide enough that any anchor or run straddling a seam falls inside it. I take the longest anchor in `anchorPreScan().byFirstByte` plus one byte, because an anchor's next byte is checked too. I take at least 40 bytes, since a run counts at 40 bytes. I compute this once in a static. Both ends are clamped: the start goes to 0 when `from` is within reach of the start, and the end goes to `text.size()`. An anchor lying wholly on one side of a seam, in untouched text, was already counted by an earlier scan. So only straddling matches matter, and those are bounded by the reach. I should probably still check whether the marker text itself can extend a base64 run past 40 bytes, in a way the window would cut off.

Insertions come out of `Rewrite` in increasing order, because it appends left to right. I track the furthest byte scanned and skip a window that ends at or before it. That keeps dense replacements from scanning the same tail over and over. A partly overlapping window is simply scanned whole. That is acceptable, because the overlap is bounded by twice the reach.

The `put` vector in `redact` is reused across iterations. `apply` assigns it from `rewrite.put()` even when nothing was replaced, but it is only read after a successful apply, so a stale value does no harm. Other callers of `apply`, if any exist, need the extra argument; I should look for them.

Tests should pin down that output is unchanged. The case that matters most is a replacement whose marker, joined with neighbouring text, forms another pattern's anchor or completes a run, and that later pattern must still fire. I would also test insertions at the very start and end of the text, where the window is clamped. A long text with many secrets of several kinds should give the same result as the previous full-rescan behaviour. It would also help to run a case where many replacements sit closer together than the reach, to exercise the skip of overlapping windows.